When there is no local player, as on a dedicated server or in a headless match, bots in the base game types find no target. They stand still for the whole match. Bots there should behave the way deathmatch bots already do: hunt the nearest enemy they are aware of, retreat, fetch weapons and wander. When a local player is present, the bots should keep making for that player and aim at them.

Today GameType::ChooseBotTarget calls FindBaseBotTarget, which returns the first local player's player. When that is null it returns at once, so on a machine where nobody plays the bot never gets a target or a goal. It then sits idle all match. Deathmatch already has the full behaviour in its ChooseBotTarget override: it hunts via FindNearestEnemy, retreats when only the stowed weapon is loaded, fetches a weapon when both are empty and otherwise wanders over the navigation graph. That logic sits on Deathmatch, so the base class can't reach it.

I'll move the hunting logic into a protected GameType::HuntBotTarget and move FindNearestEnemy onto GameType. Deathmatch::ChooseBotTarget then just calls HuntBotTarget, and the base falls back to it when FindBaseBotTarget is null. I'd rather not have the base call into Deathmatch or copy the hunting code into the base class. FindNearestEnemy used Deathmatch's FindPresentPlayer; in the base I'll look the player up in context.world->players, check present, and return null when there is no world. The world/player check in ChooseBotTarget has to come before the fallback, because HuntBotTarget needs bot.player's world too. In the chase branch I'll also set bot.state to Chase, so the bot aims at the player it heads for.

The header comments move with the code. The Deathmatch header loses its FindNearestEnemy declaration and its long description. The BotTargets file comment should say that base bots hunt when there is no local player. A test should load a map with bots and no local player, run some ticks, and check that the bots acquire a target and move. A second test should check that with a local player they still chase that player.